A progress bar that eases slowly, such as a level's time bar that moves by a few hundredths of its value per update, changes its draw-state fingerprint on every update. It then gets redrawn even when nothing on screen would visibly change, which defeats the partial-redraw work. The bar's picture and its fingerprint should change only when its edge actually reaches a new pixel along its length. Empty and full must still draw exactly, and a bar with no real length should behave as it does now.

Today sObjProgress::Draw uses mValue directly. It is the fill fraction passed to DrawQuadPerspective and it places the knob between mStartX/mStartY and mEndX/mEndY. AddDrawState stamps the raw mValue too. Any float change therefore produces a new stamp, and the partial-redraw manager treats the bar as changed even when the difference is far below a pixel. The fix is to quantize the value to whole pixels of the bar's own length before it is drawn or stamped. Steps are the rounded hypot of end minus start, and the value rounds to a multiple of 1/steps and is clamped to [0,1]. This keeps 0 and 1 exact.

I want a single helper used by both Draw and AddDrawState so the picture and the fingerprint can't drift apart. Quantizing only the stamp would let the bar draw sub-pixel differences that the stamp hides. Quantizing inside SetValue would break easing, GetValue and IsFull. When steps is below 1, which includes a zero-length bar, I return mValue unchanged. The comparison is written as a negated steps >= 1 so a NaN also falls through. The existing zero-length drag test should still hold, and the knob test at value 1 is unaffected.

The test should use a 100 px bar. It should check that 0.004 draws as 0, 0.5049 as 0.5, 0.506 as 0.51 and 0.996 as 1. It should also check that two values on the same pixel give equal stamps and that values one pixel apart give different stamps.